The program should no longer run with floating-point traps armed for invalid operation, division by zero and overflow. Results such as infinity or a quiet NaN should simply follow IEEE rules. The tests, fuzzers and library wrappers still mimic the traps, and they need to stop doing so.

The program is meant to stop arming FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps. The rest of the code still assumes they are armed. This test file installs a global gtest Environment, Traps, that calls feenableexcept so that a conversion letting an exception through would die with SIGFPE. The fuzzers' LLVMFuzzerInitialize does the same. CheckReal and CheckConversions wrap strtod in feholdexcept/fesetenv. LibraryScope holds the environment around UDUNITS-2 calls. ConvertReal has a fast path that skips the hold for tokens that cannot overflow. Once nothing arms traps, all of this is dead weight, so I drop it instead of keeping a trapping test mode that no longer matches the running program.

Here that means removing the Traps environment and the fenv.h include. In the other files ConvertReal keeps one plain strtod and still reports kRealOverflow when the result is infinite. The comment about signalling NaNs gets reworded: invalid operations now give quiet NaNs rather than trapping. The tests should still check that overflow comes back as kRealOverflow and that underflow gives a denormal or zero, without relying on a trap.